Reading a run's log back to pick up where it stopped works, but the folder-or-own-output decision is split awkwardly. The log reader keeps its own set of output folders on top of the resume point's own folder table. It then passes either a folder or an output through a three-argument add, with an empty string meaning "no folder". I want the resume point to take each record's target exactly as the log names it and decide for itself. The point is to keep one source of truth with no change in what a resume finds.

Today readResumePoint walks the log records, keeps only secured and unsecured ones, and builds the source as the record's folder plus file name. It then decides whether the record's target is a folder. It does this with a local QSet of folders already met, or with QFileInfo::isDir on the target. It calls ResumePoint::add with either (source, target, "") or (source, "", target). But ResumePoint already numbers the folders it has seen in m_folderNumbers. So the caller's set duplicates state the class holds, and the empty-folder convention in add's signature is easy to get wrong.

I'll make add take just (source, target). It first looks the target up in m_folderNumbers. A known folder is reused without touching the disk. Otherwise it asks QFileInfo(target).isDir(). A directory gets the next folder number. Anything else is stored in m_ownNames as the source's own output, dropping any m_inFolder entry. The folder path keeps removing any own-name entry, so a source recorded twice ends with its last record. This matches the old "seen before or is a directory" test exactly. A folder remembered once stays a folder even if it has since gone. The record loop shrinks to one call, the QSet include goes, and the header comment for add needs rewording.

Callers of the old three-argument add elsewhere, probably only this reader and tests, still need a look. A test should pin down three cases. Two records into the same existing folder both resolve through outputOf to folder plus file name. A target that is a plain file is returned as-is. A later record for the same source switches between the two forms.